The packet builders for a download depend on global state. They read the session settings, the station id, the open send file, the record buffer, the fixed-read error flag and the serial counter, and they write some of these back. Building a header also resets the serial number and updates the displayed file name. As a result the framing code cannot be tested on its own or reused, and every test has to reset a handful of globals. The builders should take everything they need from the caller, leave nothing behind, and report their failure results with named codes rather than bare -1 and -2.

Right now make_hd_text reads session_settings. It calls show_transfer_name and sets serial_no to 0 as a side effect of building the header. make_dt_text increments the global serial_no, reads from send_fp into the global rec_buf, and checks the global fixed_read_error to decide between returning -1 and -2. put_station takes the station bytes from session_settings.station_id. The packet tests therefore reset settings, records_total, serial_no and a name_buf hook before each case, and close send_fp after each case.

I'll pass the settings, the two station bytes and the record count into make_hd_text. make_dt_text will take the serial number as a parameter, so the caller does the counting. The file pointer, the fault flag and the record buffer go together into a small struct that the caller owns. read_record takes that struct instead of a bare FILE pointer, because it has to set the fault flag and fill the buffer. An alternative would be to keep the globals and add setter functions, but that still leaves hidden state and breaks reentrancy. Showing the name and resetting the counter are session concerns, so the caller has to do them now. The sender call sites need a look for that. The -1 and -2 results get names, and the header's 0 return for a value that does not fit its field is documented.

One edge case stays as it is: a serial number that overflows its field still reports as a read failure. The read itself can be collapsed into a single call, with the destination chosen as either the packet or the record buffer. Tests should build frames from a local settings object and tmpfile. They should check that header() leaves the serial number alone, that serial numbers passed in appear in data frames, and that a faulty fixed-length record yields the fixed-fault code rather than the read-failure code.